On the main window, changing the folder-creation mode or the file-naming mode does not update anything. The sample lines never describe what will happen or show a preview of the generated folder or file name, and the user folder and format combos do not appear or hide with the mode. The panel should react live to the mode combos and to edits in the user combos, and the lock behaviour should stay correct when those combos are in use.

Today the window builds its controls and wires the execute, rename and drive-timer handlers, but nothing listens to cboMakeFolder, cboFileName, cboUserFolder or cboUserFmt. So lblSampleFolder and lblSampleFileName stay wherever they started. The user combos and btnDelFmt do not follow the selected mode either. The lock test only checks the default modes, where those combos are probably hidden, so it never exercises the combos the lock is meant to disable.

I will put the mode and sample logic in its own naming panel, owned by the window beside the lifecycle object, instead of adding more to the window class. The window only forwards signals. Both mode combos go to one handler that recomputes visibility and sample text. Both user combos go to another handler, which uses sender() to choose between the folder and the format update. The lifecycle's Show also has to call the mode handler once, so the initial state is right before any user input.

The tests should fix the visible results. In the default folder mode the label reads "指定フォルダへコピーします" and cboUserFolder is hidden. In mode 2, entering %Dyymmdd gives the sample "261206" from the fixture clock. Mode 1 shows cboUserFolder and its own description. File-name mode 1 with %P-Num%N turns IMGP0123.JPG into IMGP-Num0123.JPG. The lock test should switch to those modes before locking, then check that everything is re-enabled on unlock. Going back to file-name index 0 should hide cboUserFmt and btnDelFmt again rather than leave them visible.